The order save on the nurse work screen has only one form: it clears the user's stat-request rows and writes one log-book entry per order row, all in one transaction. Departments that print a stat laboratory request form need more. Each laboratory order must also be recorded as a stat request in that same transaction. After a good save, the ward summary and the laboratory charging must run, and the reference number the printed form shows must come back. A caller that already holds its own transaction should also be able to reuse the plain save's writes.

Today SaveOrders hands ui::runSave one lambda. The lambda deletes the user's rows from STATION..tbNurse_StatRequest by employeeCode, then calls Clinical_Area..spVelmor_AppendVelmorLogBook once for each grid row from 1 to rowCount with LogBookArguments. runSave wraps this in a transaction and shows "Error While Saving Request  " on failure. Nothing writes the stat laboratory requests. Nothing returns a reference number for the request form either, so the stat-laboratory path that PrintStatLabRequestForm relies on has no save behind it.

First I lift the existing writes into their own function, WriteOrders, which takes a connection. SaveOrders then passes that to runSave unchanged, and a caller inside its own transaction can run the same writes. The stat-request delete and its comment move with it. The plain save keeps its exact behaviour.

The stat-laboratory save is a separate function, SaveOrdersStatLaboratory, returning a small struct with saved, referenceNum and summary. I don't add a flag to SaveOrders because the two forms differ in several ways. The log-book call gets one extra empty value appended to LogBookArguments, which the header describes as the 19th. Each row whose trimmed colDept is "LB" also goes through STATION..sp_Nurse_SaveStatRequest with code, index, section, validatedUserId, stat flag, station code and the request date. Then there is work that runs after the commit. Keeping it apart leaves SaveOrders as it is. The per-row loop stays inline instead of reusing WriteOrders, because the extra argument and the laboratory call are interleaved per row. All of it stays inside the one runSave transaction, so a failure rolls back the log book and the stat requests together.

Edge cases. The request date is formatted with ui::usLocale() as "MM/dd/yyyy hh:mm:ss AP", and an invalid QDateTime becomes an empty string. If the save fails, or no row is laboratory, I return right away and skip the follow-up work. After the commit, I read STATION..sp_Nurse_Get_RequestNum_ReferenceNum with empty request number and kind to get RequestNum. Then come spNurse_PrintToWard for Summary and LABORATORY..Lab_NurseCharging2 with the trimmed idNum. Then a second numbers call with that RequestNum and kind "X" gives ReferenceNum. Any empty recordset yields an empty string, not an error. These post-commit calls sit outside runSave, so an error there is not covered by its message. I still need to check how such an error surfaces, and that a partial follow-up is acceptable.

The header needs the new declarations and comments, and frmFinal's print path should consume referenceNum. Tests should cover several points. Only "LB" rows produce stat-request calls, and they carry the formatted date. Every log-book call has the extra empty argument. A database error rolls back both tables and leaves the old stat-request rows. Without laboratory rows, saved is true and referenceNum and summary are empty, with no charging call. With laboratory rows, referenceNum comes from the second numbers lookup. The plain SaveOrders should still behave as before.